The function analysis repeats the same small pieces in several places. The helper that turns a name into an exact str is defined twice, once in the function record code and once in the parameter code. The five type-shape flags (generic, union, literal, protocol, callable) are spelled out by hand for return types, for parameters and for instance attributes. These copies can drift apart, so a fix made to one may never reach the others. Each piece should exist in one place, and every record should keep exactly the keys and values it produces today.

Right now this file has its own `exact_text`, which borrows the object when it is an exact str and otherwise makes a plain copy through `py_text(text_of(...))`. The parameters code has the same function, word for word apart from the comment. `write_return_keys` writes five `set_bool` calls for the `return_is_*` keys. `write_parameter_type_keys` writes the same five tests under the plain `is_*` keys. `record_instance_attributes` builds a whole attribute record inline: name, literal value, inferred type, type analysis, the same five flags, and the line number.

I'll move the shared parts into a new `record_parts` header so every file includes one definition. The shape tests vary only in which keys they write. A key table of five `PyObject* const*` entries fits that better than a callback or a bool-returning struct. The `ShapeKeys` type takes a key per test. This file holds a `kReturnShapeKeys` constexpr with the `return_is_*` keys, and parameters use `plain_shape_keys()` for the unprefixed ones. I keep the return table local because only this file writes those keys. The instance attribute record moves out as `attribute_record(name, value, stmt)`, so other attribute sites could share it later; I'd want to look at whether the class analysis builds a similar record. `exact_text` moves into the shared header, and both local copies go away.

Ordering matters, because dict insertion order is visible to Python callers. `write_shape_tests` must write generic, union, literal, protocol, callable in that order. In parameters it must still sit between the optional/base_type keys and `type_nesting_depth`. For returns it still comes after `return_base_type`. `attribute_record` must keep the old key order: name, value, type, type_analysis, the five flags, then line_number. It must also still infer the type once and feed the same string to `analyze_type` and the flags.

Edge cases: a str subclass as the attribute name must still come back as an exact str, both as the key in `instance_attributes` and as the `name` value. Tests should compare full records, including key order, for a function with an annotated return, a parameter with an Optional union type, and a method that assigns to `self.x` with a literal.